The project directory list is a separate copy of the MIDI file list, and it cannot report which directory it shows or which entry is selected. It should offer the same directory, reread and selection behaviour as the file list. It should still show only non-hidden subdirectories, sorted case-insensitively, each with a folder icon.

Today DirectoryListBox is a plain QListWidget. It keeps its own directory_ and has its own SetDirectory and Reread. Its Reread collects non-hidden subdirectories, sorts them case-insensitively and adds them with the standard folder icon. FileListBox does the same directory-and-reread work for project::ProjectMidiFiles, and it also offers Directory() and SelectedFile(). DirectoryListBox has neither. Rather than copying those methods over, I make DirectoryListBox derive from FileListBox and inherit its constructor. FileListBox::Reread then asks two protected virtuals: Names(directory), which returns the entries in display order, and Icon(), which is empty by default. The base Names wraps ProjectMidiFiles, and the subclass overrides both. The header comments now say "entries" instead of "files".

Edge cases: an empty directory still clears the list and adds nothing. Calling Names during Reread is fine because Reread is never called from the constructor, so virtual dispatch works. Callers of the old DirectoryListBox API probably still compile, but that needs a look. A test should pin down that hidden and non-directory entries are left out, that the sort ignores case, that each item gets an icon, and that SelectedFile returns the full path of a selected subdirectory.